The list benchmark always runs its full measurement suite, so a profiler attached to it records document parsing, model building and reloads all mixed together. I want a way to run only repeated reloads, or only scrolling passes with each pass's worst frame printed, so a profile captures one hot path.

Today measureList runs fixed rounds of work: five passes parsing the body with cjson::Document::parse, building records, reloading and scrolling, all feeding the reads, frames, blocks and documents vectors. Under a sampling profiler those phases blend together. Doing only one of them a few times is hard to arrange, and so is seeing which scroll pass was slow. Environment variables suit this because the benchmark's argument handling probably goes through a shared helper that other benchmarks also use, so adding a command-line flag would touch more than this file. I read BENCH_PROFILE_RELOADS and BENCH_PROFILE_SCROLLS with qEnvironmentVariableIntValue. An unset variable or a non-number gives 0, so normal runs stay unchanged.

When either value is non-zero, I run that many reloads, each followed by the wait on setup.loaded, a repaint and a short qWait. Then I run that many scrollPages passes and print each pass's worstMs. After that I return early and print no summary. If both are set, both run, reloads first. Worth checking: the early return happens after the body bytes are read but before any stats are printed, and a zero-count run takes the normal path.